When a slide show starts, its first photo does not stay for a full delay. The show steps at once, so the chosen first photo flashes by or is skipped. The viewer can also briefly show a different photo before the first one. The starting photo should stay on screen for the whole interval before the first advance. That starting photo is the current one, or photo 1 when "start with current" is off. This should hold from the grid or the window, in full screen or not.

Today StartSlideShow goes to full screen first when asked. Then it resets to photo 1 if StartWithCurrent is off and calls SlideShowStep immediately, before starting the timer. That immediate step is the fault: the photo the user meant to start on is passed over at once. Opening full screen before the index is settled also lets the viewer come up on some other photo first. A step could be skipped entirely, but then nothing opens a photo when the show starts from the grid (ViewMode 0) or from photo 1. In those cases I call NextPhoto (after SetImageIndex(0) when starting from photo 1), since it opens the first openable photo itself and passes over ones that fail. When the current photo is already open, I only start its clip if clips are on.

Only after that do I open full screen, or refresh an already-loaded frmFullScreen with ShowPhoto. That way the viewer opens on the right photo. Opening the viewer can still end the show through a click, so the timer starts only if SlideShowRunning. The existing tests that expected photo 3 after starting on photo 2 must expect 2 now. A new test covers grid versus window, full screen or not, and current photo versus photo 1. It pins the shown index, the photo in the viewer, the count of photos opened, and a timer that still has nearly its whole interval left. It also checks that the first tick advances by one.